When the publisher stops, or the analyzer it publishes for changes, the session can end before the broker has acknowledged everything sent on it. On an analyzer change it disconnects at once, so a message still in flight is sent again on the next connection and arrives twice. Queued messages can also go out on the old analyzer's connection during the switch. The wanted behaviour is an orderly goodbye: the data first, then "offline" on the status topic, then the disconnection once the broker has acknowledged it all. A deadline should still bound how long this waits.

Today Service drains the outbox into a batch up to kMaxInFlight, publishes a changed status, and decides whether to leave. On an analyzer change (serial_ differs from the session's serial) it queues Offline, marks the status dirty so the new analyzer's status follows, and calls mosquitto_disconnect right away in that same pass. The batch it has just published, and anything already in flight, has had no chance to be acknowledged. The comment I am writing states the consequence: a message still in flight is sent again on the next connection, a second time. The stop path is better, because it waits for an empty outbox, dataInFlight_ at zero and empty statusMids_, or for stopBy_. But the two paths are shaped differently, and the switch path is the broken one.

I want one goodbye sequence for both cases, and its state has to survive across loop iterations. A small Goodbye struct owned by Session can hold whether Offline has been said and the deadline. For a stop the deadline is stopBy_. For a switch it is now plus kGoodbyeTimeout, fixed the first time Service notices. Once that deadline has passed (late), Service stops waiting. When switching, I stop popping the outbox entirely, because those messages belong on the new analyzer's connection. When stopping, I keep draining, and Offline goes out only once the outbox is empty or the deadline has passed, so it comes after everything queued before it. While leaving, a dirty ordinary status is not published. Service then reports true only after Offline has been said, and only when late or when dataInFlight_ is zero and statusMids_ is empty. Checking this under the mutex after publishing means the ack of Offline itself is included.

Service no longer disconnects. It only answers "time to disconnect", and Session calls mosquitto_disconnect and starts its own closedBy timer of kGoodbyeTimeout for the close to finish. That keeps the decision and the socket action apart, and it stops the goodbye deadline from being confused with the close deadline that goodbyeBy used to stand for. The alternative of adding another stop-style predicate to the switch branch would still disconnect in the same call that publishes Offline. That is exactly what loses the acks.

Edge cases follow. If the stop deadline has already passed, Offline and the disconnect happen in one pass, with no further waiting. A switch with nothing in flight finishes at once, once Offline is acked. The old code forced statusDirty_ on a switch so the new analyzer's status went out later. I no longer touch statusDirty_ there, so I still need to confirm that the new session publishes its status on connect anyway. The header needs the Goodbye struct, the new Service signature and <optional>.

A test should do the following. Switch analyzers while messages are unacknowledged, and check that the old connection stays open until their acks arrive. Check that each message reaches the broker exactly once, and that queued messages go out under the new analyzer. Check that Offline follows all data on stop. Check that a stop whose deadline expires with acks outstanding still disconnects.